The player list file is handled poorly when its name holds something odd. Today a missing file and an unreadable one look the same. A FIFO can make loading block, and a save can write through a link into whatever it points to. Loading must never hang, and saving must never write through a link. A list that cannot be read must never be overwritten, so that changes only last for the run.

Right now LoadProfileFile returns a bool, false when the file "is missing or cannot be read". The caller can't tell "no list yet" from "something is there that I can't read", so it may save over a directory, a FIFO or a device. Opening a FIFO normally can also block the game. SaveProfileFile already writes a new file and swaps it in. I want to state in the header that a link by that name is replaced by the new regular file and the link target is never written.

I'll have the loader return a three-way state: Missing, Read and Untouched. Only a regular file is read, and a link to one counts. Opening must not block. The window has to stop saving when the state is Untouched, and the existing tests that assert true/false need to compare against the new states.

A test should cover a FIFO, a directory, a link to /dev/zero, a link to a list elsewhere and a dangling link. For each case it should check the load state, whether a plain save succeeds, and that the link target stays unchanged.